When a join run stops because the front or end file cannot be read, the output file is already changed: the "%" removal and the replacements have been written into it. The output should keep the files exactly as joined, so that a failed run leaves nothing half-edited behind.

Today `run` reads the front and end files into `DataFile` values and then calls `loadJoinedOutput(output)`. That call maps the output file ReadWrite whenever it can, so the "%" removal and the replacements edit the file itself. A `DataFile` that failed to read carries an error. The run only stops at the later step that uses it, and by then the in-place edits have already reached the output on disk. The fix is to decide before loading. I'll give `loadJoinedOutput` an `editInPlace` flag. When it is false, the `MappedFile::map` attempt is skipped and the code falls back to the existing in-memory load, the same path used when mapping fails. I'd rather make this choice once at the call than roll the file back afterwards.

The caller passes `!front.error && !back.error`. The header comment needs the same note. The test on an unreadable front file should include a "%" line and a replacement, then check that OUT.NC still reads exactly as joined, as well as checking the message and the last log line.